In the SavedGame test for damaged or finished files, the table of numbers has an extra space after the {3, "15"} entry, so its columns do not line up. The spacing should match the other entries, so the file passes the formatter and reads evenly.

The `numbers` array in the `DamagedOrFinishedFilesOfferNothingAndChangeNothing` test pairs a position with a replacement string. The first row is padded into columns, but the `{3, "15"}` entry has two spaces before the `{4, "21"}` that follows it. The second row starts with `{6, "20"}` and puts `{7, "23"}` under `{3, "15"}` with one space after it. So that one extra space breaks the alignment with the row below. A formatter would probably flag or rewrite this, and it looks like a stray keystroke.

The fix is only whitespace: I drop one space so `{4, "21"}` lines up with `{9, "0"}` below it. No values, positions or strings change, so the test checks exactly what it did before, and nothing else needs updating. The safest check is that the file builds and the test still passes.